When the unit asks for its program, the console only learns "sent" or "not sent". It cannot tell an unreadable program file from a line that lost the transfer. So it cannot react properly, cannot show the operator that the program has not reached the unit, and may keep machine data for the wrong program.

Today SendProgram returns 0 on three different failures and 1 otherwise. The failures are: the program file named in the save record cannot be read, the unit does not answer the kCmdProgramFollows announcement, or it does not answer kCmdMachineDataFollows. When there is no .MC file, the result of the command 13 (9, 1) is not checked, and the call still counts as success. The callers need to tell these cases apart. An unreadable file should drop the selection, so the unit's next request is answered with "none". A lost transfer should keep the selection, so it is retried. I'll return a named outcome that lives in link/program_delivery.h instead of the int16_t, with one value per exit. Magic numbers would hide which case is which. Being an enum class, any caller still comparing the result with 0 or 1 fails to build, and that surfaces the call sites I must revisit.

The status poll's new handler will use the outcome to track whether the unit runs the program the console shows. While delivery is pending or given up, the periodic machine-data fetch is skipped, so the fetched data are not stored for the wrong program. The other SendProgram call sites still need a look. Tests should pin each exit to its value. An unreadable file gives NoProgramFile. A failed program announcement gives NotAnnounced. A failed machine-data announcement gives MachineDataNotAnnounced. A missing .MC file gives Sent, whatever the set command answers.